When a palette file declares more colours than it can hold, the error reads "its … section of 1 colours needs more bytes than the file holds". That is clumsy and ungrammatical for a count of one. The message should state the declared count with the correct singular or plural and say plainly that it exceeds what the file holds. It should read the same way as the similar message in the ASE reader.

In readSection, once the count is read, I check whether the file can hold count × leastEntrySize bytes. If it cannot, failAt reports at countOffset "its " + versionText + " section of N colours needs more bytes than the file holds". "Colours" is always plural, so a count of 1 gives "1 colours". The sentence is also built around the byte need rather than the declared count, which is what the reader should check. I'll rephrase it to "its <version> section counts N colour(s), more than the file holds". The noun gets picked by comparing count to 1, so zero and every larger value stay plural. I'm rewording the ASE block-count message the same way, so both readers use one shape.

The throw condition and offset stay as they are. Only the text changes. Any tests or golden outputs that match the old wording probably need updating. A test should pin the exact text for a count of 1 and for a larger count. It should cover both the version 1 entry size and the later size that adds the name-length field.